The test helpers build file paths by joining with a hard-coded "/". Writes to files are fire-and-forget, so a failed write goes unnoticed. Tests should build paths with the platform's own separator, matching what the library computes, so they also run off POSIX. A test that writes a file should be able to tell whether the write actually landed.

Right now TempDir::file concatenates path_, a literal "/" and the name. On a system whose separator differs, that string won't compare equal to the path the library builds for the same folder. It matters wherever a test keys on a path, such as the store double's loaded index name or the hive file's location. I'll build it through std::filesystem::path's operator/ and return string(), so the test and the library agree. The content test that constructs a long folder and an index path should use the same joining. Its length assertion of 245 still holds, because only one separator is inserted either way.

writeFileBytes currently returns void, and a failed open or short write vanishes silently. Returning the stream state after flush lets callers assert on it. I'm keeping it a plain bool rather than asserting inside, since this header has no test-framework dependency to lean on. Existing callers that ignore the result keep compiling, but they probably should check it where it matters.